The graphics code carries its own rectangle type, with capitalised edge names and a free-standing intersection helper, while the rest of the project has a shared core rectangle. Callers who pass rectangles between the graphics layer and other code have to convert or juggle two spellings of the same idea. The drawing surfaces, including the rotated and masked-rotated blits, should take and return the shared core rectangle directly. Rendering must not change: clipping, flipping, source limits and the visited destination area should behave exactly as before.

Today the rotation path works entirely in the graphics-local TRect. SetupRotate takes the drawable area and the source rectangle as TRect. It maps the four corners of the source through the zoom and angle and keeps the min and max in extended precision. It clamps them with ClampCoord into a TRect box, adding one to the right and bottom edges, and then cuts that box down with the free function IntersectRect. DrawRotated builds the drawable area the same way, as the intersection of ClipRect and BoundsRect. It then reads Left/Top/Right/Bottom from the box, from src_rect for the flip mirroring (Right - 1, Bottom - 1), and from views.limit to reject samples outside the readable source.

The need is simple: TRect duplicates the core rectangle, which lives in core/rect.h and has lowercase edges plus Intersect and Union members. The graphics header is dropping its own struct and the IntersectRect declaration. So every use here has to move to the core type, or this file stops compiling. That includes the public DrawRotate and DrawRotateMask signatures, whose src_rect parameter becomes the core type. The same rename runs through the stretch code, the fills, and the clip handling in TCustomDIBX, where UnionClip becomes an Intersect followed by a Union.

I could keep TRect as an alias or add conversion shims, but an alias cannot rename fields, and adapters would leave two spellings alive forever. Calling the member Intersect directly also removes the one free helper the header exposed. So I'm doing a straight rename. IntersectRect(box, drawable) becomes box.Intersect(drawable), and the drawable computation becomes ClipRect().Intersect(BoundsRect()).

The risk lies in semantics I'm assuming rather than seeing. The old IntersectRect took max of the left and top edges and min of the right and bottom edges. The old IsEmpty treated right <= left or bottom <= top as empty. I still need to check that the core Rect's Intersect and IsEmpty match that exactly, including the half-open convention. If they differed, SetupRotate's early return and the loop bounds over box.top..box.bottom would shift by a pixel or drop whole rows. I also rely on brace initialisation in left, top, right, bottom order for the box, so the core field order has to be that. The edges must hold the ClampCoord values, which are at most 1e9 plus one, without narrowing trouble. TRect's Width and Height returned 64-bit extents. This file doesn't call them, but other callers might, so the core type's width arithmetic deserves a look.

The clip convention matters too. HasClipRect still means "right edge is not 0", and ResetClip now resets to a default-constructed core rectangle. That is only correct if its default is all zeros, which I should confirm. The source-limit test on sx and sy, and the run flushing with MakeRow at box.left + run_start, keep their logic and only change field names.

For tests, I want rotated draws whose output is pinned pixel for pixel. They should cover no clip, a clip rectangle that cuts the rotated box, each Flip mode (so the right - 1 and bottom - 1 mirroring is exercised), a limit smaller than the source, and an empty src_rect or non-positive zoom that draws nothing. A test should also pin UnionClip growing the clip as the bounding union of two in-bounds rectangles, and ignoring a rectangle that lies fully outside the surface.